Screens have no way to read the app's facts from the launch configuration: the own mail domain, bundle identifier, device model names and system version. Screens should see the values from the configuration file, and the defaults when the file has no "app" block.

Today ScreenEnvironment holds the idiom, the window, the network check, the VLContext and the banner factory in its parts_. It carries nothing from the launch configuration. AppDelegate already has env_.configuration when it builds the parts in launchApplication, but it does not pass it on. So a screen that needs the own mail domain or the device model has nowhere to get it. I add a shared_ptr to a const LaunchConfiguration to the parts. It is forward-declared in the header so the header does not pull in the configuration's include. A const reference accessor reads it and falls back to a static default-constructed instance when the pointer is null. Callers then never check for null, and environments built in tests without a configuration keep working. A setter mirrors setContext and asserts the main thread.

AppDelegate copies env_.configuration into a shared const instance when it builds the parts. The test should write an "app" block and read the values back through screenEnvironment()->configuration(). It should also load a file without that block and pin the defaults: an empty mail domain, bundle identifier "ch.kivano.Kivano" and pad model "iPad".